When the bridge cannot be opened, the selector returns false and gives no reason. A user whose CP2110 or CH9329 is plugged in but refused, because it lacks permission or is held by another program, sees the same result as a user with no bridge at all. The same happens with a bridge that was unplugged between listing and opening. After a failed Open, the selector should report which bridge interface failed and why. When no bridge is present, it should report no failure, so that an unrelated unopenable HID device is not blamed.

Today EnumDevices returns whatever the device's own enumeration lists and drops the rest. Interfaces that could not be opened or read are skipped without a trace. OpenDevice returns false on a blank path, on a missing device, or when Device->Open fails, and in none of these cases does the selector keep anything that says why. The platform layer now records a thread-local last open failure, and the enumerator can collect refused interfaces with their VID/PID and failure. The selector has to gather and surface these.

My plan is to have EnumDevices append the device's Refused entries to the selector's own Refused list. A blank selected path then means one of two things: if a bridge was refused, Failure takes the first refusal, and otherwise Failure stays empty. This matters because a keyboard that is unopenable under Linux must not show up as a failure. I assume the device's Refused list holds only interfaces of that bridge model, but I still need to check that in the device class. For a real path, I clear Failure and Refused, call ClearLastOpenFailure just before Device->Open, and read LastOpenFailure if the open fails. If the open failed but no error was recorded, the chip probably did not take its set-up, so I record an Io failure on the path with a short explanation rather than leaving None. Open() clears Refused before SelectDevice, so refusals from earlier scans do not pile up. Reading the thread-local failure directly is simpler than threading error codes through every Open override.

Tests should cover three cases. A lone generic HID device gives a None failure. A refused CP2110 or CH9329 reports AccessDenied or Busy along with its path, and once the refusal is lifted, Open succeeds and the failure clears. A bridge unplugged between EnumDevices and OpenDevice reports Gone. LastFailure() needs to expose Failure.